Today the firmware file is opened and checked on its own, and the programming run reads it from disk again later. If the file changes in between, boards can be flashed with something other than what was checked. One command should check, examine and flash the same bytes, read only once.

Right now ReadFirmwareFile opens the path through DefaultFileSystem, runs CheckFirmware on the IFile and hands back a FirmwareReport. PrecheckFile reads the file again by itself. Each board's programming run then goes back to the path as well. Nothing ties the checked content to the flashed content, so an edit or replacement on disk between the reads slips through. The fix is to read the file into memory once, with a size ceiling, because the whole file is held. The header gets a value type holding the bytes in a shared_ptr<const std::string>, so every board can share them cheaply and immutably. It also holds the FirmwareReport, with accessors for format, image and crc32. MakeFirmwareImage builds it from a string.

Callers change with it. The check command reads through ReadRegularFile and keeps the same read-error message. The precheck takes an already built report. The board runs read the firmware through a file system that serves these bytes under a fixed name. A test should change the file on disk after the read and confirm the image and CRC stay the same. It should also cover an empty default value and an oversize file being refused.